In the anniversaries form, an anniversary being typed is dropped back to browse mode in two cases: after sending a mail from the e-mail field, and after a save that fails. The edit should stay open with what was typed, so the user can fix it or keep going.

Right now TxteMail_DblClick finishes by calling ActivarModulo(). That puts the module back into browsing and re-arms the menus, even when the user was in the middle of adding or changing an anniversary. CmdOK_Click has a similar gap. When rs.Update() throws a ClassicError, it shows MostrarErrorBase and returns. But the program-wide edit mode may no longer match the open edit, so the main window and the keys would treat the form as browsing.

The base form now tracks its own open edit. Its Form_Activate resumes that edit through ReanudarEdicion and only falls back to ActivarModulo when no edit is open. So after the mail I call Form_Activate() instead of ActivarModulo(), which treats coming back from the mail like coming back from any other window. Calling ActivarModulo directly is wrong, because it now also closes the edit. In the error branch I call SeguirEdicion() before returning, which restores the mode only if an edit is open. The activities and administration forms get the same treatment.

A test should cover three cases. First, while adding an anniversary, double-clicking the mail field leaves the form in its edit mode with the typed fields intact. Second, a failing Update keeps the edit mode. Third, in plain browsing, the mail path still reactivates the module.